When a build's write or progress callback fails, photo decodes already running keep going to the end. Parallel decodes can also together use more memory than a build can afford. A build that is stopping should end its in-flight loads early, and concurrent decodes should stay within a shared memory limit.

Today appendPhoto takes only the path, percent, bitmap and output sink. It builds a default imaging::FileLoadOptions, sets minScale when shrinking, and loads. Nothing from the caller but the path and percent reaches the load. So the ordered pipeline in storePhotosInOrder cannot tell a running decode to stop. It also cannot make concurrent decodes share a limit on what they hold. The load options are where cancellation and a budget belong, because the decoder is what knows when to check and how much it holds. Any check placed around appendPhoto would only act between photos.

I'm adding a cancelled callback and a MemoryBudget pointer and copying both onto load. In the header they default to an empty function and nullptr. Existing callers then behave as before, provided the loader treats an empty function as "never cancelled" and a null budget as "no limit". I still need to check that. encodePhoto forwards both, and storePhotosInOrder passes its stopping flag and the kBuildDecodeBudget pool. The header comment should say the load fails "Cancelled", and it should no longer claim that nobody reads the result. Tests should check that a true cancelled ends the load as a failure, that a short budget makes the decode wait, and that calls with the defaults give the same output as before.